The read memo's age order lets keys pile up long after their answers are forgotten. Eviction has to skip stale entries, and every so often the whole order is rebuilt. The memo should track only live keys, oldest first, so eviction stays cheap and predictable.

Right now ReadMemo keeps order_ as a deque of keys. forget() erases from answers_ but leaves the key in order_. So keep() has to pop stale fronts that no longer map to an answer. A re-kept key also shows up twice. Once order_ grows past twice the live answers plus 64, keep() rebuilds it by walking backwards with a seen-map. That works, but it is roundabout, and every forgetTable call adds more garbage.

I'll make order_ a list and store each Kept's iterator into it. Then forget() can erase its own place in constant time. order_ then holds exactly the live keys, so the cleanup pass goes away and the eviction loop can trust order_.front(). Evicting until the answer fits can't run dry, because an oversized answer has already returned early. A test should fill past kMaxBytes, forget a table, re-keep a key, and check that the oldest live answer goes first and that bytes_ stays right. While I'm here I'll fix the header comment so it points at markSql.